The relay that opens the door only turns off when something sends an Off: a timed release in delay mode, a hang-up, another command. If none comes, because the mode is not delay, a release thread could not start, or the daemon stopped while the relay was on, it stays on indefinitely. Installers want an optional "relay_ctrl:max_on" setting of N seconds that forces the relay off N seconds after it was switched on, unless an Off comes first, and logs it. They also want "relay_ctrl:off_at_start" set to "yes" to switch the relay off at start-up, with a log row.

Today relayControl keeps no state. For an On it reads "relay_ctrl:type", escapes it into a JSON command and sends it through control_cmd(1, ...). For an Off it sends the "Off" command the same way. Whether the relay ever goes off again depends entirely on some caller sending that Off. The timed release started through start_timed_release, such as relayDelayControl, is one such caller, but it only runs in delay mode and only if its thread starts.

A fixed sleep followed by an Off is not enough. If the relay is switched off and on again inside N seconds, a plain timer from the first On would cut the second one short. So the cap has to belong to one on-period. I will keep an atomic counter, g_relay_period, that is even while the relay is off and odd while it is on. An On that finds it even moves it to odd with a compare-exchange and starts a cap thread that remembers that odd value. An Off that finds it odd moves it to even. After sleeping, the cap compare-exchanges its remembered value to the next one. Only if that succeeds does it send the Off to RELAY_ID and log "FUNCTION", "RELAY MAX ON", "<N>s". A cap whose period was already closed does nothing. Reusing the timed-release machinery would not give this tie to a single period. I do, however, count the cap in g_pending, so timed_releases_pending also covers caps and its header comment has to say so.

Ordering matters. For an On I send the command first and open the period afterwards. For an Off I close the period first and then send. If an Off races an On, the worst outcome is a cap that sends one Off too many, never a relay left on without a cap. An On while the period is already open returns early: it keeps the existing cap and does not extend it. A zero result from settings_seconds means no cap. If the thread cannot be created, I undo the pending count, free the RelayCap and print one line. Unsigned wrap-around of the counter keeps the parity, because 2^32 is even. The cap always sends its Off to RELAY_ID rather than to the relay passed in. That is probably what every caller passes, but I still need to check the callers.

For start-up, a small function reads "relay_ctrl:off_at_start". If is_yes accepts the value, it calls relayControl(RELAY_ID, 0), which also closes any period, and writes "FUNCTION", "RELAY OFF AT START", "". The daemon's start-up code still has to call it, and I need to look at where that belongs. writeLog needs the oplog.h include. The Off JSON moves into a helper, so both relayControl and the cap build it the same way. The header comment on relayControl should describe the cap and the new log row.

Tests should pin down the following cases:
- With max_on unset or zero, an On produces no later Off.
- With max_on set to N, exactly one Off and one "RELAY MAX ON" row with "Ns" follow after N seconds.
- An Off before N seconds means the cap sends nothing and logs nothing.
- On, Off, On within N seconds leaves the first cap idle and lets the second cap act.
- Two Ons in a row start only one cap.
- The pending count goes back down once a cap finishes.
- off_at_start set to "yes" sends the Off and writes its row; any other value does neither.